Today the detailed report ("Подробный отчёт") is handled in two ways. A single client's booklet and a run of booklets each have their own composing loop and their own PDF writer, and neither goes through the shared print delivery that other documents use. Because of this, the booklets get no preview and no progress display like "Клиент N из M", and the user cannot cancel a long run cleanly with «Отмена». The booklets should behave like the other printable documents: preview, print or save to PDF, with progress and cancellation. For a long list of clients, memory use should stay flat.

At present `composeBooklets` pulls each booklet from a `BookletSource`, composes its pages in order and hands each page to a `deliver` callback. `writeBookletsPdf` opens its own `QPdfWriter` with A4 layout, margins, resolution and title, all wrapped in `writeFileAtomically`, and it returns only an error string. Callers count pages themselves. The companion's `writeBooklets` bumps `result.pages` inside the source lambda. None of this ties into the page-composer delivery, so booklets cannot be previewed, cannot show progress, and cannot be stopped by the user. The source's Stop only covers a list that could not be read.

I will make booklets a `PageComposer`, named `BookletsComposer`. It has two constructors. One takes a single `BookletPages`: its page count is known up front and `rewind` starts it over, which the preview needs. The other takes a `BookletSource` for a run and composes page by page, keeping only `current_` and a `composed_` counter so that memory stays flat. `facts()` supplies the title (with the client's name for a single booklet), the save folder, the suggested path, the progress texts for a run, and the "no pages" message. Through a stored context pointer, `progress(done,total)` lets the source report where the run is and learn that the user has stopped it. Stop therefore also has to cover «Отмена», and the comment on `BookletSource` must say so. I am keeping `writeBookletsPdf` for the quiet, no-questions path, but it will return a `PagesResult` so the caller no longer counts pages. The companion's `writeBooklets` then assigns the result and returns `result.error`.

There are edge cases to handle. A source that ends before any booklet must yield the noPages message. A booklet with zero pages must be skipped without emitting a page. Stop in the middle of a run must leave no file. Rewind only makes sense for the single booklet. The existing test should drive `composePage` with a quiet context and check that the run's pages match the single booklets' pages one by one and in order.